Three places in the Oracle emulation each carry their own small wrapper around a prepared SQLite statement: the range planner's statistics queries, the catalogue's table look-ups, and the session code that copies session tables to workers. The wrappers are nearly identical. They differ only in how a failed prepare is reported, and they also differ in small ways that nobody chose on purpose. I want one shared wrapper, with each caller still raising its own Oracle error: 604 for the planner's recursive SQL, 3114 for the catalogue, and the engine's own error for the session. Fixes and behaviour should then stay in one place.

The range planner has a private `StatisticsQuery` class. It prepares a statement with `sqlite3_prepare_v2`, passing the text's length. On failure it copies `sqlite3_errmsg` into a local string, finalizes the statement and throws `Error(604, "error occurred at recursive SQL level 1: " + message)`. Its destructor finalizes, and `step()` reports whether `sqlite3_step` returned `SQLITE_ROW`. The catalogue's `StatementHandle` does the same job with -1 as the length. It has no `step()`, does not finalize on failure and throws 3114 "not connected to ORACLE: ". The session file's `Statement` throws `errorFromSqlite(db)`, and its callers build a temporary `std::string` only to pass `.c_str()`. These are three copies of one idea, with small differences in how failure is handled and how text is passed.

I want one class that owns a prepared statement and finalizes it. It should expose `get()` and a `step()` that is true on a row. It takes the database, the SQL text and a callable that turns the database into the `Error` to throw. That last argument keeps each caller's error in the caller. The planner gets a small `recursiveSqlError(db)` that builds the same 604 message. The catalogue gets `notConnected(db)` for its 3114 message. The session's `Statement` becomes a thin subclass that passes `errorFromSqlite`, so its call sites keep using `Statement`. Another option is one wrapper that always throws a generic error and lets callers catch and rethrow. That adds try blocks everywhere and hides which layer failed, so a factory argument is the better fit.

The details that matter are in the shared class. The factory reads `sqlite3_errmsg(db)` itself, so the class has to call it before anything else that could touch the connection's error state. The old planner code captured the message before finalizing for exactly this reason. Finalizing the null handle that a failed prepare leaves behind should be harmless, but the order still needs care. The text argument will probably be a `std::string_view`, so the prepare must pass the explicit length rather than -1, because a view need not be null-terminated. The planner and the session now pass concatenated temporaries. Those live until the end of the full expression, which covers the constructor's prepare, and SQLite copies the text. Copying the wrapper must stay deleted, since two owners would finalize one statement twice.

Other code changes too. Each file includes the new header. The catalogue's direct `sqlite3_step(find.get()) != SQLITE_ROW` checks can become `!find.step()`. The session's `copySessionTables` drops the `.c_str()` calls. The catalogue's other uses of `StatementHandle`, such as its `pragma_table_info` query, need the same replacement. I should check for any other hand-rolled statement wrappers in the project and fold them in as well.

Tests should pin the visible behaviour at each caller. A planner query against a missing table should raise error 604 with the "error occurred at recursive SQL level 1: " prefix followed by SQLite's message. A catalogue prepare failure should raise 3114 with the "not connected to ORACLE: " prefix. A session prepare failure should raise whatever `errorFromSqlite` yields. On the success side, `leadsAnIndex` and `coversWideShare` should return the same answers on a table with and without an index, and on an empty table, where `coversWideShare` returns false. Statements should also be finalized when a later step throws; closing the connection cleanly afterward can show that.